When a test or the benchmark deletes the device folder, the engine cannot recover. The next attempt to create a label folder fails because the folder that should contain it no longer exists. The image writer also nudges every label file toward the card on its own, even though the job's later sync already waits for that data. I want label folder creation to bring the missing device folder back and keep going. I want label image writing to do no more than write and commit the file, so that durability comes only from the job's sync.

Right now MakeLabelFolder passes a lambda to wince::InFolderOf. The lambda uses fstatat to check whether the name already exists, returning whether it is a directory, and if it does not exist it creates it and syncs the parent. If the device folder itself has been removed, which tests and the bench do between runs, InFolderOf cannot open the parent and the call simply fails. I will pull the lambda out into a named `make`. If the first attempt fails with errno ENOENT, I rebuild the parent chain with wince::MakeFoldersWithoutLinks and retry once. Retrying only on ENOENT keeps other failures as failures. I still need to confirm that InFolderOf leaves errno set by the call that actually failed. Otherwise a stale value could send the code down this path, for example when the name exists but is not a directory.

In WriteLabelImage, a successful write currently triggers sync_file_range with SYNC_FILE_RANGE_WRITE before Commit(Sync::None). That only starts writeback early. The job's sync is what makes the data durable. I am dropping it so the function becomes a single chain: the fd is valid, WriteOneBitPng succeeds, Commit succeeds. Its results are the same as before, minus the early nudge.

These changes depend on the engine letting go of the folder cleanly. PrintEngine::StartAgain now stops and joins the saver thread, so no saver writes counters into a folder that is being deleted. It also means a power-cut test's forked process cannot inherit that thread. Those tests call StartAgain before their loops. The bench gives each run its own folder and ignores removal errors. A test should delete the whole device folder and check that the next label folder is created and usable.